When opening or reloading a file whose tables are too large to lay out, the command's report, such as "opened a.md", flashes for only a single frame. It is then replaced by the note about large tables. That is too brief to read. The command's report should stay up for a couple of seconds before the note takes its place, and the note should still show on its own afterwards even if no input arrives. An edit made in the meantime should still bring the note with its parse, as it does today.

At present, markdown_step records `reported_revision` whenever the status changes from what it last saw. take_results then holds the tables note in `held_note` when the parse's revision is no newer than the report's, and asks for one repaint. On the next frame, if the document is still at that revision, the note replaces the report. So the report lasts exactly one frame, because "the report has had a frame of its own" is the only condition. I want the condition to be a duration instead. I'll record `reported_at = ctx.time()` when a report is seen, add a `kReportStands` constant of 2 seconds to MarkdownStep, and release the note only when `reported_at + kReportStands - ctx.time()` is no longer positive.

A plain repaint request would not be enough, because with no input nothing would wake the app when the time runs out. So every place that holds or defers the note asks for a timed repaint with `ctx.request_repaint_after`. That covers take_results when it first holds the note, frames that come too early (they request the remaining time), and a new report arriving while a note is already held (it requests the full duration). The path where an edit happens in between is left alone. The test should check three things: the report survives the first frame, it survives a frame just short of `kReportStands`, and the timed repaints alone then deliver the note. One caution is that frame times are floats, so the test should step slightly past the requested delay.